The test peer decodes manager packets by fixed byte positions: the message type at offset 0, the length at 4, the name at 8, and payload fields at offsets the caller passes in. Nothing in this code connects those numbers to the wire structs in the shared headers. If a header or record layout changes, the helper keeps reading the old positions, and the tests go on passing against a format that no longer exists. The test peer should read the header through the same struct definitions the daemon and client use. It should keep its current behaviour on short packets.

Right now the `Frame` accessors and the peer's receive loop read raw bytes at hard-coded positions. `type()` takes 4 bytes at offset 0. `len()` takes 4 bytes at offset 4, or returns -1 when fewer than 8 bytes arrived. `name()` reads from offset 8. The receive loop reads the type from `buf.data()` with `get_i32`. The `payload_i32` and `payload_str` helpers add a caller-supplied offset on top of `KIV_MSG_HDR_LEN`, so each caller has to know the record layout by heart. These numbers match `kiv_msg` only by agreement. The manager's frame parser and the tests are moving to `offsetof`, record structs and `sizeof` at the same time, and this helper should follow the same rule.

I want one small function that copies the packet into a zeroed `kiv_msg`. It copies no more than the packet holds and no more than the struct's size. The accessors then read named fields from that copy. I use memcpy rather than casting `bytes.data()` to a struct pointer, because the vector's bytes carry no alignment promise, and the manager code says the same about its records. Zero-filling beyond a short packet means `type()` keeps whatever bytes a packet shorter than the field holds, with zeros after them, where today it returns 0. It also drops the `>= 4` check, which is tied to a number. `len()` still has to return -1 for a packet that stops before the name, so its threshold becomes `offsetof(kiv_msg, msg_name)` instead of 8. `name()` keeps its `KIV_MSG_HDR_LEN` guard and bounds the copy with `strnlen` on `KIV_MSG_NAME_LEN`, so a filled name still ends safely. In the receive loop I only need the type, so I memcpy `sizeof type` bytes from `offsetof(kiv_msg, msg_type)` and skip building the whole header. The server's malformed-frame log is changing the same way. `get_i32` stays because `put_i32` output is still read back elsewhere, and its memcpy should use `sizeof x`, not 4.

I am dropping `payload_i32` and `payload_str` rather than converting them, and taking them out of the header too. Any test that reads a record should copy it into the record struct itself, as the manager now does with `kiv_thread_notify_rec` and `kiv_cancel_req`. Callers of these two helpers still need a look, since they will no longer compile.

Tests should pin down these cases: `len()` is -1 on packets shorter than its field; `name()` is empty below the header length; a name filled to `KIV_MSG_NAME_LEN` comes back cut at that width; and a well-formed frame reads its type, length and name back correctly.